When a large picture is left while its tile reads or its first read are still running, the worker threads are detached and nobody ever joins them. They can go on running after the tile worker or the image controller is gone. These threads should be joined once they have ended, so that none outlives its owner. Leaving a picture must still never wait on a slow read.

Right now `abandon()` detaches the worker threads. It clears the crew's block pool pointer, so a read in progress frees its pixels on its own thread. But the thread itself runs on unowned. The destructor's `stop()` only covers `threads_`, so a crew that was let go can still be decoding when the `TileWorker` is destroyed. The first-read thread in the controller is detached the same way. I don't want to block `abandon()` on a join, because its whole point is not waiting for reads that take seconds. So I'll keep the let-go threads with their crew in a retired list. The crew gets an `alive` counter: `start()` raises it before each thread is made, and `run()` lowers it as its last act, after the reader is reset. `reap(false)` joins only the crews whose counter is zero. `start()` and `abandon()` call it, and the destructor calls `reap(true)` after `stop()`.

The first read gets the same treatment. `start_first_read` returns the `std::thread`, and the job sets an `ended` flag as its final store. The controller keeps each job and its thread, reaps without waiting in `open()`, and waits in its destructor. The flag is stored after the count of running first reads drops, so the thread may still be finishing when it is joined. That is fine, because the join waits for it. A test should check that destroying the worker after `abandon()` leaves no thread running, and that `abandon()` still returns at once while a read is held.